In the novel-style story scenes, the paragraph text and the "Page: n/m" counter are drawn as bare coloured letters, so over a bright or busy background they are hard or impossible to read. The film captions already carry a dark outline, and the novel pages should match them. Pictures in story scenes also sometimes show a thin line from their opposite edge along the top or bottom. Every story scene should read clearly and show clean picture edges at any window size and in every language, with the outline looking the same everywhere.

Right now NovelCutScene::showPage creates one "WordWrapEmpty" EditBox per paragraph inside textHolder, with the paragraph's font, colour, alpha and alignment. Nothing is drawn behind the letters except the page picture. The pageCounter TextBox is the same: one coloured caption with no backing. VideoCutScene, by contrast, already outlines its captions. It makes black copies of the caption, one for every offset (dx, dy) within kOutlineWidth that is not the origin and has dx²+dy² ≤ width²+1, and moves them with the caption. The novel scene never got that treatment, which is why its text gets lost on light pictures.

I don't want a second hand-rolled ring of offsets, so I'm moving the ring into a shared outlineOffsets function with a shared kTextOutlineWidth. VideoCutScene then iterates that instead of its local loop and constant, and both scenes keep the same outline shape. An outline font or a shadow skin would also work, but the copy approach is already proven in the film, and it needs nothing from the font assets.

Draw order is the key constraint. A layer draws its widgets in creation order, so the black copies have to exist before the real text. For paragraphs that is easy. Inside the loop I create the copies first through a small lambda, each at place + offset with the name plus "o" and an index so names stay unique, and create the coloured edit last. They are children of textHolder, so they probably go away with it when the page changes, the same way the edits do now. For the page counter, I create the copies in setup just before pageCounter, on the same "Info" layer, and destroy them myself in the destructor. All copies get setNeedMouseFocus(false) so they don't take clicks meant for the scene.

The page counter's copies have to track it: font when the config sets one, and coord, text alignment, alpha, caption and visibility. I'm putting that in one followPageCounter routine. I call it after the config block in setup and again whenever showPage rewrites the caption. I still need to look for any other place that moves, fades or hides pageCounter, because the copies would lag there. The routine also bounds its loop by both the copies' count and the offsets' count, so the two can't run out of step.

On the picture line: the background and image widgets set their textures with setImageTexture directly. The artifact looks like the texture's far edge being sampled along the top and bottom rows. I'm sending both calls through a shared showPicture, so whatever fixes the sampling lives in one place. What it does internally still needs checking against the dialog scene, which probably needs the same fix.

For tests, the caption contrast measurement currently lives inside the film test. I'll move it into a support TextContrast so the novel pages can be measured the same way. Each paragraph and the counter should be checked for letters against the pixels around them over a bright page. A separate test, run under Xvfb, walks every cutscene .ini through the cutscene state at the smallest and a large window in each language. It checks that no full-view picture shows its opposite edge in its top or bottom row, and that no placed picture does in its top row.